The CLI subcommands each register only a name, a one-line usage string and a handler. Each one also picks its own flags out of the raw argument list. Because of that, the tool cannot tell a user much about a command beyond that single line: what it prints, what each operand means, what each option does. The lookup command should describe itself fully, just as score, chart, report and tables are starting to: a synopsis, a description of the dictionary row it prints, its TEXT operand and its --json option. It should also read its arguments from the shared parsed form. Its behaviour and messages should stay the same.

Today runLookup takes a CliContext and does its own argument work. takeFlag pulls "--json" out of ctx.args, and then it checks that exactly one non-empty argument is left. Every later use of the typed text reads ctx.args[0]: the UTF-8 to GBK conversion, the nameTextRefusal check, and the "no ND_CNWord row" message. The registration is a bare triple of name, usage and handler. That carries nothing a help page could build on, which is the gap. The other commands are moving to a handler that takes (CliContext&, const CliArgs&), where the flags are already parsed and the positional arguments sit in operands. Lookup has to follow, or it won't fit the new handler type.

The handler change is mostly mechanical. json comes from args.flag("--json"). The operand count and emptiness checks move to args.operands. I bind args.operands[0] once as a const reference named typed and use it in the three places, instead of indexing again each time. The usage and error texts stay exactly as they are. Scripts probably depend on the exit codes 2 and 1, and those should not shift either.

For registration I write a lookupCommand() builder that fills a CliCommand. The fields are name, usage, usageLine, synopsis, description, operands, options and handler, and the CliRegistration is built from it. This mirrors chartCommand and tablesCommand. One alternative would be a larger aggregate initialiser, but with this many fields it reads badly. The description should say what the row actually is: ND_CNWord, every column under its own name, covering forms, strokes, readings, radical, element, Wubi code and explanations. The --json option text should say what it changes, a JSON object instead of "column: value" lines. Lookup expects one operand, so I leave strayArguments at its default rather than Ignored as tables uses. I still need to check what that default does with an extra operand.

Tests should pin these down. "lookup 字" and "lookup 字 --json" give the same output as before. Zero or two operands, or an empty one, give the usage line and exit 2. Invalid text is refused with 2. A character that has no row exits 1 with the same message. The help for lookup should list TEXT and --json.